The show's end-to-end tests never check that music actually starts. They run frames on the real device, but none confirms that the first frame kicks off the song on an audio output or that rendering and the playback thread run side by side. That pairing is exactly what a ThreadSanitizer run needs to exercise, so the gap should be closed with a test.

The existing show tests drive frames with fixed sixtieth-of-a-second steps and compare the folded pass trace. They never attach an output device, so the music path in the first frame never runs against a live consumer. I want a test that installs an SDL ring device. SDL's dummy audio driver consumes samples in real time, so the playback thread genuinely runs. The test resets demo.frame.musicStarted, runs one frame, and checks that the flag became 1 and that the playing module is the current song, which must not be null. It then runs ten more frames to keep rendering and playback overlapping. Under ThreadSanitizer this is the interesting case.

The test needs headers for playback, the XM module and the SDL ring device. Teardown matters. It has to stop playback of the current song, expecting stopPlayback to report that it stopped something, and then clear the output device. Otherwise the device, a local, is destroyed while the global still points at it, and that dangling pointer would bleed into later tests. Whether musicStarted needs resetting depends on fixture order, so I set it explicitly.